The food log shows only calories for a day. It says nothing about protein, fat, carbohydrate, fibre or salt, so a user has no way to see whether a day's eating is balanced or too salty. The shipped content should carry these figures for the foods it lists, each with a stated source. The built database should hold them. A food with no figure must be recorded as unknown, not as zero. The day view can then give amounts and compare them with guidelines, and it should say "at least" when some eaten food has no data.

The content loader in this file reads the shipped text files into a Content struct: foods, portions, articles, the plan, polyphones and a version number. writeDatabase then fills tables from that struct. Nothing reads per-food nutrient values. Probably the schema already has, or is getting, a nutrients table with Title, protein, fat, carbohydrate, fibre and sodium columns, and the tests insert into it directly. Other code computes day totals from it, but the build step never fills it. So I add a parser for a nutrients.tsv file, store the result in Content, and insert the rows.

The file format follows the other parsers. Blank lines and lines starting with "#" are skipped. The first real line must be exactly the header "Title, protein, fat, carbohydrate, fibre, sodium, source", separated by tabs. Each data row must have 7 tab-separated fields. The title must be a food that already appears in foods.tsv, so parseNutrients takes the parsed foods. That means the call in loadContent has to come after loaded.foods is set, and it does. Duplicate titles are rejected, and the error names the earlier line, which I track in a QHash. If the file is missing, I return an empty list rather than failing, so content without nutrient data still builds.

Each value field is either a plain number, checked against the existing plainNumber pattern, or an em dash meaning "not known". I keep values as strings, with an empty string for the dash, and convert them only when writing. Then the parser stays purely a validator, and the Nutrients struct does not need optional doubles. The source column must match sourceForm, which requires either an edition plus food code or "估算：" plus a basis. That way every figure can be traced. The messages are in Chinese like the rest, and they give the column number counted from 1, so the first value column is column 2.

For writing, I could reuse insertRows the way portions do. But those rows seem to be string-bound, and an unknown value has to become NULL, not an empty string or 0. A NULL lets the day totals tell "unknown" apart from "none" and print "至少". So I use a sqlite::Statement directly. I bind the title, bind each value as a double or as an empty QVariant, then step and reset. Whether an empty QVariant actually binds NULL in the Statement wrapper still needs a look.

There are some edge cases. Fields are trimmed before matching, but the tab split uses the untrimmed line, so a trailing tab would give an extra column and fail. That is fine because it is strict. A row with fewer than 7 fields fails before the indexing, since fail presumably throws. That needs confirming, because otherwise fields[6] would be read out of range. Also, whole rows of dashes are allowed.

Tests should cover the parser errors: a wrong header, a wrong column count, an unknown title, a duplicate title, a bad number and a bad source. They should also check that a dash becomes NULL in the built database and that a missing file yields no rows. The day-level tests elsewhere already insert nutrients directly and check the "至少" wording when a food is unknown.